Starting the viewer can hang, or spin through memory, when something other than a plain file sits where the config file or the user's folders file is expected. A FIFO there blocks until a writer appears, and /dev/zero feeds endless bytes. Both default locations should accept only regular files. A pipe given deliberately to --config, as in --config <(printf ...), must still be read. Error messages that echo a huge value or path should be cut short. --print-config must never write a file that is not UTF-8 and so cannot be read back.

Today readSettingsFile calls stat, refuses a folder, then opens the path with an ifstream and reads up to maxFileBytes + 1 bytes. Nothing else checks what kind of file it is. A FIFO at ~/.config/glowfield/config.toml makes the open block until some writer turns up. A character device is simply read. picturesFromUserDirs is worse: it runs getline on an ifstream over user-dirs.dirs with no size bound at all. A FIFO there hangs every start, and /dev/zero behind a symlink gives an unbounded line. Both readers need the same guard: only a regular file of bounded size at the default paths, and no open call that can block.

I am putting that guard in one shared reader, readSmallFile, rather than copying stat checks into both places. It returns missing, refused with a reason, or read. The required flag separates a name the user gave on the command line from a default location. A pipe from process substitution shows up as /dev/fd/N, and someone who writes --config <(…) means it, so a pipe named that way is still read. A FIFO or device at a default path, or /dev/zero given to --config, is refused as not a regular file. readSettingsFile keeps its old behaviour for absence: a missing default file is silent, and a missing --config file reports strerror(ENOENT). It maps the generic "it is over 1 MiB, too large" reason to the config-specific wording it used before. picturesFromUserDirs reads through the same helper with a 1 << 20 cap and falls back quietly, so the caller ends up with ~/Pictures.

Messages can also grow without limit. A megabyte-long value or path echoed through quoted fills the screen. quoted and the new unquoted escaped now take a limit, with 60 characters for values and 240 for paths. The cut falls between UTF-8 characters, never inside one, and a trailing "..." marks it. In this file, shown forwards the limit, located uses the path limit for the file name, and a TOML parse description gets the same larger room.

The last problem is --print-config. TOML holds only UTF-8, but a --pictures folder can carry any bytes. Printing it would produce a file that parseSettings refuses, which breaks the promise that the printed text reads back. So I add checkPrintable. It refuses a --pictures that stat does not report as a directory, and one whose absolute path is not well-formed UTF-8. isUtf8 rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The default pictures folder only appears in a comment, so it should not block printing. If that name is not UTF-8, every byte outside printable ASCII in the comment is written as \xNN. Multibyte characters get escaped too in that case, which is acceptable for a comment. Where checkPrintable gets called, ahead of settingsText on the --print-config path, still needs a look in the command-line handling.

Tests should cover several cases. A FIFO at the default config path must return "not a regular file" instead of blocking. A FIFO at user-dirs.dirs must give home/Pictures, and so must a /dev/zero symlink there. --config /dev/zero must be refused. A real pipe passed as /dev/fd/N must be parsed. Each blocking read runs on a thread with a timeout, and the test opens a writer if the wait expires, so a regression fails the test rather than hanging it. Separately, tests should check isUtf8 on boundary sequences, the "..." cut on long values, and that --print-config refuses a non-UTF-8 --pictures and a --pictures that is not a folder.